Every draw pays to rebuild the projection matrix in OpenGL's convention. It is a 4×4 product and does not change between draws. Runs of small orthographic draws, which are placed on the CPU, hit this cost on each call. The converted projection should be computed only when its inputs change, and draws should keep exactly the same results after a new projection, viewport or render target.

Today OpenGLProjection is a const member. On each call it builds a conversion matrix and multiplies it by projection_ with ColumnMajorProduct. The conversion flips y, remaps depth, and adds a half-pixel shift that depends on the viewport's dwWidth and dwHeight. PlacingMatrix calls it as it decides whether to place a draw's vertices, and ApplyTransforms presumably uses it when loading the projection. So a run of draws that changes only the world matrix recomputes the same product every time. I want to store the result in an optional member and have OpenGLProjection return a reference to it, filling it on first use. That means dropping const from both OpenGLProjection and PlacingMatrix.

The cached value depends on projection_ and on the viewport size. It must be reset in SetTransform for the projection, in SetViewport, and in SetRenderTarget, since a new target probably changes the viewport. Those are the same places that already set kProjection in dirty_. I am not reusing that bit, because dirty_ tracks what OpenGL has been given and is cleared once it is applied. The cached matrix is needed by PlacingMatrix whether or not OpenGL was updated, so it needs its own staleness. Resets should happen only on success, matching how the dirty bits are set. I should also check for any other path that writes projection_ or the viewport.

A test should set a projection, draw placed vertices, then change only the viewport size, and check that the half-pixel shift follows the new size. It should check the same after a new projection and after a new render target.